When an SNS CSV line carries something in the date column that is not a date, the error message quotes a garbled fragment such as "1.-0-" instead of the text actually in the file. The message should quote the field exactly as it stands, so users can find it in their export.

Right now, when a quoted comma such as "BAKKER, J" splits the description, the columns shift and the amount "1.00" lands where the date should be. The date check complains about "1.-0-", which is not in the file anywhere. That string is probably rebuilt from pieces cut out of the field by position and glued back together with dashes, and the message quotes that rebuilt text instead of the raw field. A user reading "1.-0-" cannot search their export for it.

I want the date error to quote the original field text. The position-based cutting can stay as the way the date is parsed. Only the text in the message changes. For a well-formed field that is simply not a real date, such as "31-02-2011", the raw text probably equals the rebuilt text, so that test should still expect the same message, and I need to check that it does. In the shifted-column case the test should expect "de datum \"1.00\" is geen datum", and I'll add a comment there saying the message quotes the field as it stands, not the pieces cut from it.